Some lines in the station folder tests, and the `StationFolder::open` call at program start, run well past the line width the rest of the code keeps to. They wrap badly in side-by-side review and in narrow editors, and they will not get past a formatting check. The trailing comment style is also uneven: one comment has two spaces before `//`, and others are padded into a column. I want these files brought within the width with consistent comment spacing. Nothing about what the tests check or how the program starts may change.

The test file works as it should, but several of its lines are far too long. The worst are the `EnvSetting` constructor, with its whole initializer list on the signature line, and the `DESK_HOME` setting built from a ternary. The `QCOMPARE` on the credit database contents and the `QVERIFY2` that looks for the "cannot create station folder" message are also long. In the data function for `locateFollowsTheOrder`, each `QTest::newRow` line chains a row name and six values on a single line. Only the last row is already wrapped by hand, and it breaks at a different place from where the others would. The start-up code in the other file has the same problem on the line that calls `StationFolder::open` with the `photo` and `card` subfolders.

The comments need attention too. The `programData` column comment has two spaces before `//`, while its neighbours are aligned into a column with extra padding. The `xdgDataHome` comment is the longest text in the block, and as a trailing comment it cannot fit. I will move it onto its own line above the column. It then reads as a full sentence explaining that the value is relative to the temporary folder, that "-" leaves the variable unset, and that "rel" stands for a relative value. The other trailing comments will take a single space before `//`, with no alignment padding.

For wrapping, I will break lines where a standard formatter would, so the next formatter run does not undo the work. Constructor initializers go on their own line, starting with the colon. Function arguments continue under the opening parenthesis. Each data row breaks once, after the `xdgDataHome` value, so the expected path and the origin sit together on the continuation line. I prefer that break to splitting the row into one value per line: it keeps a row readable as a single case, and it treats every row alike, including the one that used to be wrapped differently.

There is one thing I must not touch: the string literals themselves. The `QVERIFY2` searches the error message for the Chinese text with the station path filled in through `arg`. Splitting or retyping that literal could change a character and quietly weaken the check. So the literal stays whole, and only the `qPrintable(e.message())` argument moves to the next line. In the same way, the row names in `newRow` are test identifiers and should stay as they are. The "shared/", "bin/" and "xdg/enrolldesk/" paths keep their exact text. The `env`, `own` and `user` origin values also stay in the same order in each row.

Beyond the test file, the only other change I plan is the `StationFolder::open` call at program start. Its argument list wraps so the subfolder list continues under the first argument. The `try` and `catch` around it, and the way errors are reported, stay as they are. Other sources probably have lines that are too long as well, and they still need a look with the same formatter settings. I will keep this change to the lines that break the width here, so the review diff stays easy to check.

No new test is needed, because no behaviour changes. The guard is that the existing cases still pass. Each `locateFollowsTheOrder` row must still supply six values in column order. The layout test must still find the credit database contents and confirm that no `.part` file is left behind. The failure test must still find the named folder in the message, and must still leave only `delivered` and `share` in the temporary folder.